Live runs draw as many frames as they can unless --max-fps is given, which burns CPU. Live runs should be capped at 60 frames a second by default, and --max-fps 0 should turn the cap off. Keys pressed during the wait between frames, such as quit or F5, should be handled right away, not after the sleep.

Today run_control_frame_ends ends with a plain sleep_for. It only sleeps when max_fps is above zero and the run is not headless. max_fps defaults to 0, so live runs are uncapped. The options parser shares one branch between --fps and --max-fps, so 0 is rejected and cannot mean "no cap". While the sleep runs, the process ignores the keyboard, so quit or F5 waits for the sleep to finish. viewer_wait_key has the same kind of problem: it polls key_waiting with 10 ms nanosleeps.

I'll move the waiting out of frame_ends into run_control_wait_for_frame. It hands the waiting to a pacer that can wake on input and passes those keys to a callback. The callback returns whether to stop waiting. The demo loop calls it after handle_keys and skips it once quit is requested. configure sets the pacer rate to 0 when headless. --max-fps gets its own branch that accepts 0 to 1000. Tests should pin the default of 60, that 0 and 1000 are accepted, and that -1 and 1001 are rejected.